Several test programs open their own root connection to the private test server (to hold a transaction open, to fill tables in bulk, or for admin work), and each one assembles the connection settings by hand. The copies have drifted. Some leave out the unlimited packet size and the disabled deadline, some leave out the host, and some convert the socket path differently from the harness. The private server should hand out root's connection settings itself, matching what the harness uses internally, so every test connects as root the same way and the copies cannot drift again.

Right now the file-local RootSession class builds its ConnectParams inside its constructor. It sets host "localhost", user "root", the socket encoded with QFile::encodeName, maxPacket 0 and a zero deadline, then adds a 600-second ioTimeout. Every PrivateServer helper (exec, select, createWordTable, insertWords, createUser) creates a RootSession from socket_. The tests that need a plain kv::Connection cannot reach RootSession, so they rebuild the settings themselves. Three copy most of the fields, one only sets socket and user, and several convert the path with toStdString() rather than encodeName.

I am adding a const member on PrivateServer that returns root's ConnectParams over socket_, with host, user, encoded socket, no packet limit and no deadline. The header has to include db/connection.h for the type, and its comment should say why the limits are off. RootSession then takes the params as an argument. It still sets its own ioTimeout and still keeps the socket string, because its failure message uses it. I am not making RootSession public. The tests need a bare kv::Connection they can drive themselves, holding a transaction open across other calls, and RootSession's run-and-fail interface does not fit that. Handing out the settings is the smaller thing to share.

The ioTimeout stays out of the shared params on purpose. The harness wants 600 seconds, and the bulk fill program sets 7200, so each caller keeps setting its own. Callers also keep setting database "kv" where they need it. This means the returned value must stay a plain copy the caller can change. The holder connections in the two transaction tests will now get no packet limit and no deadline, which they did not request before. That is probably harmless, since the test runs those statements itself, but I should confirm those tests still behave the same. Switching them to encodeName only matters for socket paths with non-ASCII characters.

Every hand-built root params block in the test programs should switch to the new call. That covers the meanings test's adminConnection, the fill program, and the two holder connections. I should search for any others. For testing, the existing suites going through exec, select and these holders should keep passing. A small check that the returned params carry the socket path, user root, maxPacket 0 and a zero deadline would pin the contract down.